The "answers each case before the next" tests in every program's suite repeat the same start/send/await/finish steps by hand. When one of them fails, the message shows only what was received, not what was sent or expected. A shared, table-like form with clearer failure output is wanted.

Today the Primeshare test starts a Child and sends "0 39\n". It waits for "100.00\n" with await_output, then sends "0 40\n" and waits for the cumulative "100.00\n97.56\n". Last it calls expect_run on finish(c). The same pattern is copied across many suites. On a failed wait it prints only visible(c.got). A failed send stops the test through ASSERT_TRUE, but the message does not say which input was refused.

I want one helper in the shared test support. It takes a list of send/output pairs and the final expected output, and it is added to the header with a Step struct. Each step sends, then waits for the whole cumulative output. If the program stops reading, it reports which input was refused and stops sending, but it still calls finish so the run is checked. A failed wait reports the input that was sent, the output expected and the output received. Some suites, such as Binomdigits and Keyshift, use a final send whose answer appears only at EOF. They express that by repeating the previous output for that step. This Primeshare test becomes two steps, with the final output still "100.00\n97.56\n".